Three gaps in the main window. First, a session can't be saved as a readable text log: the only way to keep data is the raw capture file. Users want a "Log to File..." item in the Data menu that records what is sent and received. Second, options given on the command line for one run (device, command file, console view, baud rate) should apply to that run only and should not replace the stored settings unless the user changes them in the window. Third, when two windows are open they overwrite each other's settings, and the last one closed wins.

Today `MainDialog::Initialize` loads the settings file straight into `stored` and `options_`, opens the stored port and loads the stored commands. `SaveAllSettings` then writes back `session_.Name()` and the whole of `options_` at the end. Its only guard is `settingsReadError_`, so that a file that could not be read is not overwritten. That is fine for one window started plainly. Once the command line can pick a device or console view, though, whatever the run used gets stored as if the user had chosen it. And a second window that opens the same file writes its own state over the first one's when it closes.

For the command-line side I keep a `StartOptions start_` in the window, set through `SetStartOptions` before the first show. `ApplyStartOptions(stored)` runs right after loading. It swaps the command line's device, command file and console view in for the stored ones and remembers the originals in `storedPort_` and `storedConsole_`. At save time, `PortToStore` and `OptionsToStore` hand back those originals where the command line chose and the user has not overridden it. Overriding is tracked by clearing the item in `start_`: `OnPortSelect` clears `start_.device` only when the dialog is accepted, and the View > Console handler clears `start_.console`. I keep this separate from `options_` rather than trying to rewrite the file on the fly, because the window must keep using the run's values while storing the old ones. The baud rate is different. The command file carries port settings, so `ApplyStartBaudRate` has to run after `commandPanel_->LoadStoredCommands()`, or the file would silently win over the command line.

For the lock, `LockSettings` runs before `LoadSettings`. If another window holds the file, it reports that and sets `settingsLockedElsewhere_`, and `SaveAllSettings` then skips writing, just as it does for a read error. In `Destroy` the lock is released only after the save, so no second window can slip in between. The lock is a `SettingsLock` member so the work stays in its own class.

The log follows the pattern of `DataCommands`. A `LogCommand` gets a `Target` with the window, controls, display, the `SessionLog` member, options and folders, the capture file's directory as a starting folder, and a lambda for the current port name. The `SessionLog` itself is owned by the window and handed to `receive_` and `transmit_` through `SetLog`. Both of those declare that the log must outlive them. The receive path records each chunk with its arrival time and writes the lines in `WriteCaptured`, at the end of each visit and whenever the capture batch fills, matching the capture batching. The log's stopped handler calls back into `LogCommand::Stopped`, so a log that ends on its own, probably through a write failure, can update the menu. `Resume` runs after `session_.Start`, probably to reopen a log that was running last time, once the port exists. `ID_DATA_LOG_TO_FILE` gets a handler in `ConnectWindowCommands` and a menu entry that starts unchecked.

On teardown, `log_.Close()` comes after `capture_.Close()` and before the save, so anything the log stores in settings is final by then. `logCommand_` is created after `dataCommands_` and after `receive_` and `transmit_` exist, since `SetLog` is called on them straight away.

Tests should pin down several things. With the lock held elsewhere, the settings file stays byte-for-byte unchanged after close. A command-line device leaves the stored port in the file when the user does nothing, and the newly selected port is stored once the user accepts Port Select. The same holds for the console view. A command-line baud rate beats the command file's rate. A file that could not be read is still never written. Sent and received data both reach the log, and received data is flushed at the end of a visit.